Every string in the app is fixed English, whatever the desktop's language. I want the app to show its texts in the user's system language when a translation exists, and to pick the right plural form for the connection count.

Today main sets up the application name, version, domain and desktop file name, then builds DLMainController right away. No translator is ever installed. The controller and toolbar code are moving their literals to tr() and translated(), but those calls only return a translation if one is loaded when they run. DLMainController sets texts like the about box's version label in its constructor, and the toolbar items get their labels when they are created. So a language loaded after the window exists would leave those texts in English. That means installing the translations from QLocale::system() before the controller is constructed, with a comment saying why the order matters. Waiting for a language-change event and redoing every label would be far more work.

The total label passes the count as tr's plural argument, capped at INT_MAX, so languages with several plural forms get the right one. Tests should check that a loaded translation shows up in the alert and toolbar texts, that the plural form follows the count, and that with no matching translation the English source text is shown unchanged.